The four conversion paths (combined to combined, combined to plain, plain to combined, plain to plain) each read the component-row factors of the input and output units on their own. Today they happen to read them in the same relative order, but nothing holds them to it: a future edit to one path could reorder the reads. A failing read reports a message, so the user would then see a different first message depending on the path taken. I want that order defined once for all paths, with results and messages exactly as they are now.

Each conversion function calls ComponentFactor for whichever rows it needs and keeps the results in locals named fi1, fi2, fo1 and fo2. CombinedToCombined and PlainToPlain read all four as input first, output second, input second, output first. CombinedToPlain reads only the input side, first then second, and PlainToCombined reads only the output side, second then first. These are the same walk with one side skipped, so the paths agree today, but only by copying. Each function also carries its own `using enum ComponentRow` just for these calls.

The order matters because a read can fail, and a failing walk's message then comes at a particular turn. If one path were edited to read the output first, the same bad pair of units could give a different first message depending on which conversion was asked for. That risk, not any present bug, is what I want to remove.

My plan is to put the four reads in one helper that takes the set of sides to read (both, input only, or output only) and returns the four factors in a small struct. The helper walks the fixed order and skips the rows of a side that is not asked for. A factor that is not read stays at 1.0. No path uses an unread factor; the default only keeps the struct fully initialised. I considered two other ways. Every path could read all four factors, but then CombinedToPlain and PlainToCombined would read rows they never needed, and a failure on the unused side could add a message those paths do not give today. Each path could pass its own list of rows, but then every caller would still spell out the order, which is the duplication I want to end. A sides selector keeps one walk and one place where the order is written down, with a comment saying why it matters.

The callers then use f.in1, f.in2, f.out1 and f.out2 in the same formulas and the same zero-divisor checks as now: the out1 or in2 test in the matching-names branch, the out1 or in1 test in the swapped branch, the in2 or in1 test in CombinedToPlain by order, and the out1 test in PlainToCombined. The early RateOrder::Neither return still comes before any factor is read, so that path reports only that the units do not fit, as it does now. The ResolveSide calls stay inside the FinishTwice lambdas, after the factor reads, as before. The `using enum ComponentRow` lines go from the callers because the helper holds them. CombinedToCombined loses `using enum ConversionSide` as well, while the other three keep it for ResolveSide.

The helper and struct are file-local and sit next to Quotient. Nothing outside should need to change, though I should check whether anything else in the project reads component factors on its own and ought to follow the same order.

Tests should pin the order rather than only the values. For a conversion where both an input and an output factor fail, the first message should come from the input's first row, then the output's second row. For plain-to-combined with both output rows failing, the output's second row should be reported first. For combined-to-plain with both input rows failing, the input's first row should be reported first. The numeric results of all four paths, the division-by-zero cases, and the no-fit answer for RateOrder::Neither should stay exactly as they are now.